When the server is short of resources and Qt cannot start a thread, the process can hang for ever, because whoever started the thread, such as Qt's thread pools, may wait on it indefinitely. Instead the server should end by itself and give the reason.

Today writeQtMessage only forwards a Qt message to standard error when it is not noise, so a thread-start failure is just another log line. Meanwhile, whoever started that thread may wait for it for ever; Qt's thread pools do. With a tight address-space limit, the server can sit in that wait instead of either serving or stopping. Since Qt only reports the failure through its message handler, that handler is where I can catch it. I'll have ResourceFailures::isThreadStartFailure recognise the message and then call ResourceFailures::end with "a thread could not be started". If the message has a parenthesised reason, I append it from the first '('. The message is still written first, so the raw text stays on standard error.

ResourceFailures::install is called at the very start of main, and I should check that end really exits with a non-zero status. A test should run the server under a range of RLIMIT_AS limits and check that at each one it either answers a client and exits 0 on SIGTERM, or ends by itself with a non-zero status and says why. It must never hang.